The two library benchmarks, the store one and the view one, each carry their own copy of the median-timing helper and of the code that builds and writes a 10,000-entry library index. The copies are already drifting: one calls the helper `medianMs`, the other `millisecondsOf`. I want both benchmarks to share one timing helper and one library fixture. That way they measure the same data the same way, and a change to the fixture reaches both of them.

Right now this benchmark defines `millisecondsOf` in an anonymous namespace. It times `work` over `rounds` runs with `steady_clock`, sorts the results and returns the element at `size() / 2`, which is the median for the odd round counts used. It then builds 10,000 `SavedScan` entries with a derived id, domain, date offset, score, favourite flag and an occasional collection, writes `encodeLibraryIndex(scans)` to `library.json` in the temp folder, and returns 1 if the file cannot be opened. The view benchmark has the same body under the name `medianMs`, and its scan-building loop looks identical. I'm moving both pieces into a shared `LibraryBench.h` under a `bench` namespace, with `millisecondsOf` and `writeLargeLibrary(path, scans)`. `writeLargeLibrary` fills the caller's vector and returns false when the write fails, so each `main` keeps its own exit code of 1.

I'm passing the vector back out, not hiding it inside the helper, because the view benchmark checks `list->scans().size()` against `scans.size()`. I picked `millisecondsOf` over `medianMs`, so the view benchmark's call sites have to be renamed. The helper has to keep the exact timing semantics and the exact generated data, including the fixed "now" it captures. Otherwise earlier numbers stop being comparable. The `paintCard` change to `LibraryRow` is separate work. To check this, I'll build both targets and confirm they still run and still exit 1 on a write failure.